The administration programs write their time-stamped diagnostic lines in several different ways. Some call fprintf by hand, some go through a helper that takes the program name, and some pass the "ERROR: " prefix and the line break inside every message text. The stop program mixes all of these, so it is easy to drop the prefix or the newline, or to get the program name wrong. Standard error is also not flushed, and the Windows runtime buffers it when it is not a console. Every program should write lines of the form "PROGRAM: STAMP: [ERROR: ]TEXT" the same way, with each line reaching standard error promptly.

Today the Stopper reports problems through say(), and every call carries its own "ERROR: " and trailing "\n" in the format string. In two places it falls back to write_diagnostic with kProgram: one writes the stop note into the log, the other reports a failed close of that log on stderr. set_search_path hands kProgram to put_in_front_of_search_path, which in turn calls write_diagnostic on stderr. So one program has two routes to the same kind of line. The error marker and the newline are repeated by hand in about a dozen strings, and any one of them can drift.

The underlying problem is that the line format has no single owner. write_diagnostic only prints the prefix and the text, never a newline, and never flushes. Diagnostics::say leaves the "ERROR: " marker to the caller. storeseal and emit_msg build the whole prefix themselves with time_stamp(). I want one class to own the whole line. Diagnostics gains error() for "ERROR: " lines and say_in() for a log beside its existing say() for plain lines, with vline() underneath all three. vline writes the prefix, the optional kind, the text and the newline, and it flushes when the target is stderr. Callers then pass only the text. write_diagnostic and vwrite_diagnostic can go, and time_stamp moves with the class into its own header. A smaller option would be to keep write_diagnostic and just add a flush. That would leave the prefix and newline spread across every caller, which is the part that actually goes wrong.

In the Stopper, every say("ERROR: ...\n") becomes error("...") with the marker and newline dropped from the text. note_stop writes its stop note through say_in(log, ...), so the log line keeps the "PROGRAM: STAMP: " form without ERROR. A failed close of the log is reported with error() rather than a hand-written stderr call. set_search_path passes *this, since put_in_front_of_search_path now takes a const Diagnostics& instead of a program name. That probably works because Stopper derives from Diagnostics, which is already how its say() resolves. kProgram is no longer needed for diagnostics here, though it may still be used elsewhere and needs a look before removing it.

One edge case is easy to miss. end_daemon has a local named error that receives the end_process error code. Inside a member function, that local would hide the member error(), and the following call would not compile. I rename it end_error and pass it as the second value in the message. errno must still be read at the same point as before. In transfer_in_progress, end_daemon, remove_pid_file and note_stop it is still an argument to the reporting call, so the new wrapper does not alter when it is read.

Other files move along with this. ask_held_open switches from diagnostics.say("ERROR: ...") to diagnostics.error(...). put_in_front_of_search_path changes its signature, so every caller has to pass its own Diagnostics. storeseal's Seal and SealOutput drop their hand-built fprintf lines and route through the class. emit_msg uses a temporary Diagnostics("emit_msg"). The includes of exec_cmd.h that existed only for time_stamp become includes of the new header, or disappear.

A test should pin down the exact bytes of each kind of line. An error must read "PROGRAM: STAMP: ERROR: TEXT" followed by a single newline, with no doubled newline left over from old format strings. A plain line must carry no marker. The stop note in the log must be one complete line without ERROR. It is also worth checking that a message with arguments such as the pid and end_error comes out formatted correctly, and that stderr output shows up immediately when stderr is redirected to a file.